Each image reader opens its file again by path, after the opener has already probed it. If the path is swapped or replaced in between, the probed file and the file that gets read can differ. The file should be opened once, and every read should go to that same file.

Right now the EPS reader turns m_Path into a narrow string with WideToAnsi and passes it to OpenReadEPSFile. That reopens whatever the path names at that moment. The probe opened the file separately, so the header checked and the data read may come from different files. The base IMAGEFILE is about to hold a shared opened file, either passed in by the opener or opened from the path in its constructor. It will also expose OpenName, which gives that file's own name, or the path when the file could not be opened. So the EPS constructor should take the opened file, pass it to IMAGEFILE, and use OpenName for the open. That one name then covers the header, the data and the plates inside the file.

I keep the interface by name instead of handing over a handle. The EPS library opens by name, and the other readers probably follow the same pattern. If no file was opened, OpenName falls back to the path, so the reader opens the path itself and reports why. A test should open an EPS file, replace the path with a different file, then construct the reader and check that it reads the original data.